End-to-end runs of the program against simulated devices sit on real pseudo-terminals and the wall clock. On a loaded machine they fail for reasons that have nothing to do with the program. Today we spot those hold-ups and rerun the whole test, which is slow and only half works. We want the timing-sensitive cases to run on a virtual clock instead, so their timing is deterministic, while a chosen few still run over real terminals natively and under Wine. Tests also need to ask when a given piece of output appeared, and to run the program as the unprivileged user nobody without each test building the launcher itself.

Right now the header declares a single e2e_run, and it is backed by the real harness. That harness starts devsim processes on pseudo-terminals, reads the program's output, and records in RunResult::held_up_ms the longest time the machine held the program, a device or the line canary up. The functions e2e_held_up_ms, e2e_held_up_reset and e2e_note_held_up collect those hold-ups across threads. device_held_up_ms reads one device's hold-up. Elsewhere, e2e_try uses all of this to rerun a failed test up to E2E_TRIES times when a hold-up reached HELD_UP_RETRY_MS. Retrying like this treats the symptom. A loaded machine can still break every try, and it leaves a timing claim about the program untested.

I'm making e2e_run an interface with two runners behind it. The real one, in e2e_harness.cpp, serves e2e_tests. A virtual-clock one, in tests/virtual, serves virtual_tests. Once timing is simulated there is nothing to retry, so the hold-up machinery goes: held_up_ms, the three global functions and device_held_up_ms. The harness drops its mutex, its HeldUpWatch calls in watch_native and its e2e_note_held_up call in devsim_wait. On the test side, e2e_try and E2E_TEST go away, and run_program_case calls e2e_run directly. The PROGRAM_TABLE and PROGRAM_TABLE_REAL macros decide, depending on OFWU_VIRTUAL_TIME, which rows run virtually and which run natively and under Wine.

Timing checks that used to read the wall clock need a virtual-run equivalent. So RunResult gains a writes vector of OutputWrite entries, each holding t_ms and the offset where that write starts in output. output_time_ms looks up the write in which some text first appears. The real runner leaves writes empty, so output_time_ms returns -1 for it and also when the text is absent. The edge case to get right is text that straddles two writes. It should report the write where the text starts, which means searching output and picking the last write whose offset is at or before the match position. I'm also adding an as_nobody flag to RunPlan. The native runner turns it into a setpriv prefix ahead of any launcher (reuid and regid 65534, groups cleared), so tests say what they want rather than spelling out a command. The virtual runner will need to honour the flag in its own way, and I still need to check how.

Tests should pin down several things. output_time_ms should return -1 on a real run and on text that is missing. On a virtual run it should return the time of the starting write, including for text split across writes. as_nobody should really run the program as 65534. Every test that used E2E_TEST or read held-up values must be moved over, or the build breaks.